Comparing two revisions is lopsided today. Only the shown revision (B) gets its drill tables, board summary and quick checks, so revision A shows nothing, or stale values, for data that was never computed. Nothing tells the UI that a check run is still pending, so a view can present missing results as if the checks had run. Negative-plane layers are also filled a fixed margin past the board, which looks like copper outside the outline. And "Locate" zooms to a spot without marking where it landed. Both revisions should be held in full, with pending checks visible, planes bounded by the board outline, and the located point marked.

Right now `loadPackage` builds the drill tables inline, `refreshSummary` works only on `package_`, and `recheck` runs the DFM engine only on `package_`. `startCompare` fits and syncs the renderer and does nothing else for `compareBase_`. So in compare mode revision A has no summary, no drill tables and no report. There is also no signal for "checks requested but not back yet". After `loadPackage` the recheck is deferred until after repaints, and in that window a checks view has no way to tell "pending" from "clean".

I don't want to copy the summary and check paths for the base revision. I'll pass a `Revision` (shown or base) into `refreshSummary` and a new `runChecks`. Each revision gets its own run counter and pending flag (`summaryRun_`/`baseSummaryRun_`, `summaryPending_`/`baseSummaryPending_`), chosen by reference. The async summary path uses a small `current` lambda to drop results from superseded runs. `assignSummary` sends the result to the matching setter. The drill-table loop moves into a static `drillTables` so that both revisions use it. `recheck` runs the shown revision and, when a base exists, the base. A base report is taken only while `compareBase_` is still the same package it was run for, so a comparison that ended or changed drops a late result. `summaryPending()` should cover both flags.

For pending checks, a counter fits better than a bool, because runs overlap. `checkRunsPending_` goes up in `loadPackage` before the deferred recheck and comes down inside the deferred callback just before `recheck`. Each `runChecks` adds one, and its GUI-thread completion removes one whether or not the engine threw. That keeps `checksPending()` true through the whole deferral with no gap. The new `holdBothRevisions`, called at the end of `startCompare`, does the same. It fills both drill tables, starts both summaries, clears both reports, and after repaints either rechecks or, if the base changed meanwhile, just emits `checksFinished`; the count comes down in both cases. `resetCompareState` bumps `baseSummaryRun_` so an in-flight base summary is dropped, and it clears the base summary, tables and report.

For negative planes, the filled quad is `board.outset(negativePlaneMarginMM)`, so the plane spills past the board edge. I'll fill exactly the union of the outline layers' gerber bboxes. If there is no outline, the fallback is the plane file's own bbox, and failing that the layer is left as tessellated. This no longer depends on `boardBBox()` being valid. The margin constant goes away. The screenshot renderer probably needs a matching look so that its output agrees with the canvas.

Smaller pieces: `setLocatedPoint` stores the point, posts `overlayNeedsDisplay` and emits. `locate` calls `zoomTo` and sets the point only if both coordinates are finite. The point is cleared on load and on compare reset. `setPackageSourceURL` moves out of the header so it can emit `packageSourceChanged`, and `loadPackage` uses it in place of a silent reset. The header needs the new members and signals, and the checks sheet needs to listen for the base report and package changes.

Tests should pin down several things. A negative plane's dark quad equals the outline bbox, or the file's bbox when there is no outline. `checksPending()` is true right after `loadPackage` and after `startCompare`, and false after the final `checksFinished`. A base report arriving after `clearCompare` or a new base is ignored. A base summary started before a reset never lands. `summaryPending()` reflects a pending base summary. `locatedPoint` is set by `locate`, ignores non-finite input, and clears on load.